Every app-level test suite repeats the same boilerplate: a fresh AppFixture is built in init(), it is torn down in cleanup(), and each class holds its own app_ member. This should live in one shared place, so that suites only state their own extra setup and stay consistent.

Today TestNames derives from QObject. Its init() makes a new AppFixture through std::make_unique, and cleanup() resets it. Each class stores its own std::unique_ptr<AppFixture> app_. The same pattern repeats in TestBanner, TestScoreboard, TestSettings, TestScoring, TestListFile, TestLetters, TestDraw and TestBadInput. Some of those also show windows, open the scoreboard or create a temporary folder inside init().

I'm moving the fixture lifecycle into a common base class in tests/support/app_suite.h. It will own app_ and build and drop it around each test. Suites that need more setup override a protected Prepare() hook, which keeps their own init() out of the private slots. TestNames needs no extra setup, so it just derives from AppSuite and loses init(), cleanup() and its member. Its test bodies keep using app_ exactly as before.

One thing still needs a look: the suites whose cleanup() also reset folder_ no longer reset it there. So folder_ now lives until the next Prepare() or until the suite object is destroyed. The existing tests should keep passing unchanged, since they already cover the behaviour.